The screenshot tests for the main window assume Update News finishes the moment it is clicked. Updates now run in the background and can be stopped, so the existing main-window shot may be taken before the tree is filled. There is also no picture of the window during an update or after Stop. I want the existing shot to wait until the update has ended. I also want shots of the window mid-update and after Stop, with the status bar text checked and no text cut off.

Today the main-window screenshot test calls `btnUpdateClick()` and at once selects the first item under the first site node, then saves the shot. That only works if the update completes inside the click. The window is now a view of a background feed update: sites are fetched and parsed on workers, and outcomes reach the tree on the window's thread in the sites' order. Right after the click the tree may still be empty, and `child(0)->child(0)` could be missing. So I wait with `QTRY_VERIFY_WITH_TIMEOUT(!Updating(), 60000)` before touching the tree. That timeout matches the helper the other main-window tests use.

For the new shots I need an update that is reliably in progress. The test uses four sites in order: Courier, Down, Slow and Tribune. Courier is served by the feed server. Down points at an unused loopback port, so it fails. Slow points at a server that never answers, and Tribune comes last. Because outcomes are applied in order, Slow holds everything after it. The status bar then settles on exactly "Updating: 2 of 4 sites, 3 new items, 1 failed", and `QTRY_COMPARE` can wait for that. The wait does not depend on how fast Tribune happens to be. I take the "updating" shot there and check that no text is cut.

After `StopClick()` the exact counts are not fixed. Tribune's news may have arrived before the stop or come in as part of it. So I only pin the parts that must hold: the message starts with "Stopped: " and ends with ", 1 failed". On failure it prints the message. Then I take the "stopped" shot.